When closing the temporary file fails during an atomic file write, the descriptor is closed a second time, which can close a file another thread has just opened. The error reported for that failure may also be wrong. Each descriptor should be closed exactly once, with the right error.

In writeFileAtomically, the close of the temporary file sits inside the try block, after fsync. When close fails, the code unlinks the temp file and calls fail, which throws. The catch(...) handler then calls ::close(fd) a second time and unlinks again. By then the number may already belong to a descriptor another thread just opened, so that thread's file would get closed. There is a second problem: errno is passed to fail only after ::unlink has run, so unlink can overwrite the close error. The fix is to move the close out of the try block so the handler only covers the write and fsync paths, which really still own fd. I also save errno into a local right after close, before the unlink. I will add a short comment so nobody moves the close back into the block.

A write or fsync failure still closes and unlinks once in the handler. A successful close goes straight on to rename as before. While I'm in the file I'll also wrap the long writeAll signature. A close failure is probably hard to trigger in a test. The test should at least check that a failed write leaves no temp file behind, and that a successful write leaves the target file in place.